When a PC boots with its clock reset, an instance whose Initialize runs before the clock syncs stays null for good. Initialize sees a date outside 1990..2050, shows the date message and returns without reading the option or recording the id. Later Update calls then find no instance. Users see a blank where the lunar or solar-term text should be until they reload.

What I want: an instance set up under a wrong clock becomes live on the first Update once the clock is right, with no repeated message boxes while the clock is still wrong.

Right now Initialize checks IsSupportedDate on the first clock reading. On failure it stores the readings, shows kDateMessage and returns before the section name is even worked out. So the id never reaches registry_. Update bails at the registry lookup, and GetString returns null forever. The test that refuses out-of-range dates even asserts that the option is not read.

I'll turn the registry value into a small Instance carrying the kind plus a waiting flag. The option read and keyword check move into a ReadKind helper so both paths share it, including the keyword message for a bad value. Under a wrong clock, Initialize still shows the date message, then reads the kind and records the id as waiting. A bad keyword still raises its message and records nothing.

In Update, a waiting instance must skip the "slot still valid" early return. Its kind's slot may hold stale or empty text whose range happens to cover the stamp. The existing IsSupportedDate guard keeps quiet under a wrong clock, so no box shows every second. Once the clock is right, I refresh solar, rebuild the kind as Initialize would (unless it is the solar kind), clear waiting and then refresh the in-use kinds. GetString must return null while waiting, since the slot's text does not belong to a right clock yet. Record already marks in_use_ from the kind, which stays fine.

Tests: the refused-dates count of config reads grows by one per refused set-up. A new test sets up under a wrong clock, with one good keyword and one bad one. It checks that the messages are the date message twice plus the keyword message once, null before and after an Update under the same wrong clock, and no new messages. After the clock becomes right, one Update gives the expected day text, and the bad-keyword id stays null.